The navigation tree identifies its nodes by string keys ("PU", "PI0", "E40", "ExpChannel"…) and by flat positions, and the main window remembers the shown node as a position. Fourth-group channels are counted from 1 while marine channels start at 0, and every group or usable-flag change renumbers all positions. The tree should address nodes by what they are, a kind, group and channel, so that the shown node survives rebuilds reliably. Edits made through the document, such as a channel's Enable flag, should update that channel's caption right away. The window tests need to follow.

Today NavTree::Add tags each item with a string key and a running index, pushes it into nodes_, and stores the upper-cased key in indexByKey_. MainWindow keeps currentNodeIndex_ as an int, with -1 meaning "nothing shown". RebuildTree reads the current key before rebuilding, looks it up again by key, and restores the index. ShowPaneOfNode then picks a pane by comparing the upper-cased key and parent key against strings like "GENERAL", "PROGRAM" and "EXPCHANNEL". The tests copy all of this. They check IndexOfKey("General") == 1 and call Node(2). They build names like "PI239" and "E40", and they read w.State().DataChanged.

Much of this is fragile. Keys for the same thing are made two ways: marine channels use prefix plus n, and the fourth group uses "E" plus n+1, which is why an old test checks "E40" and "E1". Positions shift whenever a group comes or goes. The pane dispatch is a string ladder that any caption or key slip breaks without warning. I'm replacing all of it with a small value, a NavNode of kind, group and index. Channels are NavNode::ChannelOf(group, n) with n counted from 0 in every group. Fixed nodes get named constants such as kGeneralNode, kUsableNode, kCommonNode, kAtisNode, kProgramNode and kWeatherNode. The tree stores kind, group and index in three item roles and keeps a hash from node to item. MainWindow holds current_ as a NavNode whose empty value means "none", and PaneOf switches on kind.

I could keep string keys and only tidy the numbering, since the code already routes everything through KeyOf and IndexOfKey. That would still leave string matching in the pane choice, and it would still need the key-then-index round trip on every rebuild. A typed node lets RebuildTree just ask Has(current_) and select it quietly, or clear current_ if the node is gone.

There are edge cases. After unticking INTL, the grid node and channels 0 and 239 must all vanish. The Usable node must stay both selected and current even though everything after it moved. Ticking it again has to restore a grid node with exactly 240 children. The fourth group has 40 channels, so channel 39 exists and channel 40 does not. The Series switch and Reset must leave nothing current, which used to be the -1 index check and is now an empty node. HashKey offsets group and index by one, so the -1 used for "no group" still packs cleanly.

Beyond the tree and window, the tests no longer reach into the window's state for the changed flag. They read it from the fixture's document, f.doc->DataChanged, so the fixture has to expose the document. In the destination test the window reference was only used for that flag, so I drop it. The pane tests move to the node constants too. Their priority check now expects filling the combos to leave PriorityCh at 7 rather than writing kNoChannel, so nothing is marked changed.

Most test edits are mechanical: each f.Select with a string becomes f.Select with a node constant, each State().DataChanged becomes doc->DataChanged, and CurrentNodeIndex() == -1 becomes !CurrentNode(). One check is new. Editing FourthGroup[2].Enable through doc->Edit with a Channel EditWhat must change the LMR3 caption at once, either to "LMR3" or "LMR3[Enable]" depending on the flag before the edit. That pins down that the tree follows document edits at once. The fixed-node check walks topLevelItem and child(i) through NodeOf, asserting General has three children in order and the Usable caption text.